Decoding an interlaced PNG currently holds the whole picture twice at once: a full-size RGBA copy of the image sits in memory next to the RGB result. That is about 4 bytes per pixel more than non-interlaced images need, so a large interlaced file uses far more memory than a non-interlaced file of the same size. Interlaced images should decode with the same memory footprint as non-interlaced ones: one row of RGBA working space plus the output picture. The composited result over white must stay exactly as it is now.

At present `Run` reads non-interlaced images one row at a time into `d.rgba` and composites each row straight into `out.rgb`. When `passes > 1` it takes another path. It resizes `d.rgba` to `rowBytes * h`, builds a `d.rows` pointer table, calls `png_read_image`, and then composites the whole buffer in one go. That means a full RGBA image of w·h·4 bytes lives beside the w·h·3 RGB output, and the pointer table adds more. Interlacing itself doesn't need the full buffer. libpng only needs it because `png_read_image` fills a caller-supplied whole image.

I plan to drive the passes myself. For each pass I call `png_read_row` once per image row with a single row buffer and no display buffer. This is libpng's sparkle form, where each call writes only the pixels that belong to that pass. For rows that `PNG_ROW_IN_INTERLACE_PASS(y, pass)` says are in the pass, I composite only those columns: start at `PNG_PASS_START_COL(pass)` and step by `1 << PNG_PASS_COL_SHIFT(pass)`. To do that, `Composite` gets an optional `step` parameter that advances both pointers by that many pixels. The non-interlaced call keeps the default of 1, so its behaviour is unchanged. I could instead keep a row of the previous pass and merge rows, but each output pixel is written by exactly one pass, so compositing directly into `out.rgb` is enough. The row buffer can then be sized once before the branch, and `d.rows` goes away.

The edge cases need care. On narrow images a pass's start column can be at or past `w`, so I skip those rows so nothing is written out of bounds. The loop bound `i < pixels` with `pixels = w - first` stops stepping at the row's end. I still call `png_read_row` for every `y` in every pass, including rows outside the pass, because libpng skips those internally and expects one call per row per pass. Skipping the call would desynchronise the reader. I also need to confirm that `passes` comes from `png_set_interlace_handling`, so libpng really performs the deinterlacing.

A test should decode interlaced images whose width and height are small and odd (1×1, 2×3, 7×9, for example) plus a larger one. Those images should include partial alpha, and the RGB output should match byte for byte that of the non-interlaced encoding of the same pixels. That covers every pass's start/step pairing and the columns past the edge.